The message shown when a game enters the high scores reads stiffly in both languages: "entre au tableau des meilleurs scores, à la place 1" and "enters the high scores, in place 2". A player expects an ordinal: "prend la 1re place", "takes 2nd place". Also, the high-score table and the per-box statistics table each spend a column on a label (the rank, the box name) that would sit better as the table's row heading. Both tables should lose that column, and the rank message should read naturally in French and English.

Today enteredHighScores fills its second placeholder with the bare rank number. The French sentence "à la place %2" and the English "in place %2" were worded around that, and they read awkwardly. highScoreHeaders returns four headers starting with "Rank"/"Rang", and boxHeaders returns three starting with "Box"/"Case". So the rank and the box name each sit in a data column.

I'm giving ScoresTexts its own ordinal formatter and rewording both sentences around it. French is simple: "re" for 1 and "e" for the rest. English needs "th" for 11, 12 and 13, so I check rank % 100 first and only then switch on the last digit for st/nd/rd. That covers 111th and 112th too. Qt has no ordinal formatting I'd trust here, and this text class already chooses between the two languages, so a small helper in it is the natural place. The headers lose their first entry, because the rank and the box label move to the vertical header. The table-filling code elsewhere has to shift its columns to match. The statistics tests now expect "6", not "Sixes", as the row heading, so the box labels probably change too; that needs a look.

The new-high-score window calls enteredHighScores with the rank and score. It no longer receives a prebuilt sentence, so it can redraw the text when the language changes. Tests should pin down "Votre partie de 127 points prend la 1re place des meilleurs scores." and the table's vertical-header rank with the player in column 2. A direct check of the ordinals for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111 would also help.